The data-driven test typingReplacesTheSampleText reads its "expected" column through a FETCHED helper at each comparison, while "how" is fetched once at the top. This should be made consistent, so the test reads "expected" once and uses it plainly in both comparisons.

Right now the test starts with QFETCH for "how", then drives the text box and compares its plain text twice against FETCHED(QString, expected). The second comparison also appends "!" to check that the user's own text is left alone. FETCHED is probably a small macro or helper that wraps QTest's current-data lookup so it can be used inline. Calling it twice does the lookup twice for the same value. It also mixes two ways of getting row data inside one function, which makes the test harder to read next to the "how" fetch just above.

I will add QFETCH(QString, expected) beside the "how" fetch and compare against that local in both places, including the expected + "!" check. The test's behaviour stays the same: the same rows and the same assertions. I still need to search for other uses of FETCHED before deciding whether the helper can go. Since this only tidies the test, no new test is needed. It just has to pass for every data row as it did before.